Reading a trace from a FIFO that no process ever opens for writing hangs forever, because the first read waits indefinitely for a writer. The reader should give a writer a short grace period. If none arrives, it should fail with a clear environment fault instead of blocking. The header comment should say this.

Right now, when the stream opens a FIFO itself, it opens it non-blocking, and the first read polls with an infinite timeout until data comes or a writer leaves. If nobody ever opens the other end, the tool waits forever. A pipeline mistake should surface as an error instead. So I keep the non-blocking open and turn the first read into a bounded loop. Data, or EAGAIN (a writer is there but has not written yet), means a writer exists: I clear O_NONBLOCK and read normally. A zero read after a writer came and left gives an empty trace. If no writer shows up within about 2 s, I set a no_writer state so that done() becomes true, and the stream reports "no process opened this FIFO for writing".

I need to handle EINTR and compute the remaining time against a steady clock. I also need to check where the error message and its environment-fault classification are produced, and update the doc comment here to match. Tests should pin down four cases: a late writer within the grace period is read fully, a writer that closes without writing gives an empty trace, no writer fails after the grace time with that message, and regular files and pipes are unaffected.